The stencil clipping in Layout::stencilClippingVisit saves and restores OpenGL stencil state by hand. It queries enable state, write mask, func, ref, value mask and the three stencil ops, then reapplies each afterward. This is verbose and easy to get wrong, and the same save/restore is probably needed wherever other nodes clip with the stencil. I want that save and restore to live in one reusable place in the draw module. Stencil behaviour must stay the same, so nested clipping layouts keep working as they do now.

Today stencilClippingVisit reads GL_STENCIL_TEST with glIsEnabled and reads seven more stencil values with glGetIntegerv: write mask, func, ref, value mask, fail, pass-depth-fail and pass-depth-pass. It then sets up its own mask layer, draws the mask, and calls KTNode::visit(). Afterwards it puts back func, op and write mask, and turns the stencil test off only if it was off before. Then it decrements s_layer. The logic is sound, but it sits inline, and any other clipping node would have to copy all of it.

I plan to move this into a small KTStencilState type under kite/draw with a save() and a restore(). save() captures exactly the same fields with the same default values. restore() applies them in the same order and honours the "was enabled" flag. Layout then just includes KTStencilState.h, saves before glEnable(GL_STENCIL_TEST), and restores right before --s_layer. I am keeping explicit save/restore calls rather than an RAII destructor. The restore has to happen at a precise point before s_layer changes, and a scope-based restore would tie it to the end of the function instead. It is still worth checking whether stencilClippingVisit has early returns that would now skip the restore. The new header and source file must be added to the build.

The edge cases are nested layouts and a stencil test that starts disabled. An inner layout must hand back the outer layout's func, ref and mask, and the test must end disabled only if it began disabled. A test should enable stencil with known values, run a clipping visit, and check that every queried value matches afterwards. It should also run once with the test initially disabled.